The play bar's crosshair timer fires every 10 ms for as long as the control exists, even when the pointer is nowhere near it and the crosshair lines are hidden. This wakes the event loop constantly for nothing. The crosshair should still follow the pointer over the bar and hide after the pointer leaves the strip. When there is nothing to follow, the control should go quiet until the pointer moves again.

Right now `Create` starts `kCrosshairTimer` at 10 ms next to the one-second clock timer, and `OnTimer` calls `MoveCrosshair` on every tick, forever. The clock has to keep running, but the crosshair only does work while the pointer is around, plus the tick or two that hide `m_lineV` and `m_lineH` after it leaves. The other pointer-driven windows are getting the same treatment: a flag that remembers whether the timer runs, armed from the pointer handler and killed from the tick. I'll match that here with `m_bCrosshairTicking`, so `OnPointer` can set the timer only when it isn't already running and doesn't re-arm it on every motion event.

The stop condition is the key part. The timer must not be killed just because the pointer is off the strip, because `MoveCrosshair` still has to run to hide the lines. So I stop only after `MoveCrosshair` has run, when `m_ptPointer` is outside `m_layout.strip` and neither line is shown. `OnTimer` has to return early for ids other than `kCrosshairTimer`, so clock ticks don't reach that check. A small `CrosshairTicking()` accessor lets the test pin down three things: no tick before any pointer event, the tick resting after the lines hide off the strip, and the crosshair coming back on the next move.